Volume rendering can only tint the projection with a single colour, and every picture is drawn on white. Users want a projection's levels coloured through a full colour map, either a built-in one or a LUT table they load. They also want the background to be any colour, such as black. The reference painter used by tests has to agree pixel for pixel with the fast renderer, so both need the same behaviour.

Today the reference `volume` painter colours a pixel from `look.sColor` when the section applies, and otherwise from `look.vColor` scaled by the kept level. The fast renderer's `blendRow` does the same through `channelAt`. `picture` always fills white. I'm adding a third path. When `look.colourMap.entries()` is non-null and the level is positive, the pixel takes entry `min(255, int(kept))` and keeps the alpha `a`. The section still wins and keeps its tint. The clamp stops an overflow past the table, and truncating with `int` has to match what `blendRow` does with `int(peak)`, or an off-by-one shows at class boundaries. A null entries pointer falls back to the tint, so looks with no map behave as before.

For the background I'm giving `picture` a defaulted `QColor` parameter, so existing callers keep getting white. A test should compare each built-in map and a LUT whose entries change at every level, across the projections, cell types and loops. It should also use non-white backgrounds, against the reference.